In text mode, a multibyte character that is split across a line break is handled differently depending on where a line happens to be looked at. When the view is scrolled so that the top line begins with the tail of such a character, that line is painted differently from how it looks when the line above is also on screen. Clicking, selecting and copying on that line, and the end-of-file column, treat its start differently again. Painting, hit testing, copying and the last column should all agree on a line's columns wherever it sits.

Today every text-mode consumer of `shownLocked` starts its decode with a fresh `CharCarry`. In `paintEvent` the carry lives outside the line loop, so it is threaded from one painted line to the next. But the first painted line, `top_`, always starts empty, even when the line above ended partway through a character. `hitTestLocked` and `recomputeLinesLocked` (for `lastColumn_`) decode a single line with an empty carry. `selectedBytesLocked` threads a carry through the selected lines but starts empty at `r.begin.line`. So the same line can come out with different columns depending on whether it is the top of the view, the target of a click, or the first line of a copy.

The cause is that the carry is state belonging to the previous line's bytes, and nobody supplies it when starting mid-file. My plan is a helper, `carryIntoLocked(line)`, that decodes line − 1 through `shownLocked` and returns the carry it leaves behind. Every entry point seeds its carry from this helper. It returns an empty carry for line 0, when `textMode_` is off, and when `hexRowsLocked()` is true, since no character can be cut in those cases.

One option the code suggests is to keep threading from line 0, but that would make a click or a repaint cost time proportional to the file position. Another is to cache per-line carries, but that adds state that would have to be invalidated whenever `model_` or the encoding changes. Looking back a single line is cheap and stateless. What matters most is that all callers use the same rule, so their columns match. Decoding only one line back assumes the cut character started on that line; I'll check whether that holds for the longest sequences `decodeShownLine` accepts against the shortest possible line.

There is an ordering hazard. `model_.getLine` probably hands back data in a buffer that the next `getLine` call reuses. Because the helper calls `getLine` for the previous line, it must run before the caller fetches its own line's bytes. In `hitTestLocked` and `recomputeLinesLocked` I'll compute the carry before the `getLine` for the line itself, and I'll note this with a comment in `hitTestLocked`. In `paintEvent` I'll compute it under `DisplayMutex` before `collectPaintLinesLocked`, and the existing loop then continues threading from that seed. In `selectedBytesLocked` I'll seed it just before the loop. In `recomputeLinesLocked` I compute the carry only when `textMode_` is set and otherwise use an empty one, which matches the helper's own guard.

The header needs the new private declaration next to `shownLocked`. `decodeShownLine` and `shownLocked` keep their signatures. Hex mode is untouched: `hitTestLocked` still returns through `hexColumnAt` before using the carry, and the helper returns empty there anyway.

A test should build text whose multibyte character straddles a line boundary. It should then check that the first line's painted columns are the same whether or not that line is `top_`. It should also check that a click on that line maps to the same column as painting, that a copy starting on that line yields the right bytes, and that `lastColumn_` is correct when the last line begins with a continuation. Finally it should confirm that line 0 and hex display behave as before.